The CPU emulator's register state lives in separate globals: g_cpu_sr, g_cpu_pc, the saved stack pointers, the IRQ fields and the fault address. Trace history is likewise split across loose arrays. That state is being grouped into a single register struct (g_cpu_regs) and a trace-history struct. The multiply/divide tests still use the old names and have to follow so they keep building and checking the same things.

The multiply/divide tests check status-register and program-counter results through g_cpu_sr and g_cpu_pc. The normal-results test expects sr to be 0x2700 combined with the case's flags, and expects the PC to advance by the instruction length. The divide-by-zero test expects the PC to be at the handler (0x4000), and expects the SR low 16 bits to match kSrIn. Once those globals become fields of g_cpu_regs, the old names will probably stop existing and this file will not compile. The fix is a rename only: g_cpu_regs.sr and g_cpu_regs.pc, with every expected value and mask unchanged.

I am not adding compatibility macros or reference aliases for the old names, even though that would save editing every test. Aliases would keep two spellings alive and hide leftover uses. The sibling test files (logic, bit, arith, shift) move to the struct fields in the same way, so this file should match them. Nothing here needs new assertions. The tests should still confirm the same result registers, flags, PC, stack frame contents and cycle counts after the rename.